Several source and test files have lines well past the project's column limit, which looks like 100 columns. Examples are long single-line for loops, EXPECT calls with many arguments, ternaries in cell comparisons, and MakeScreen calls that pass a lambda between other arguments. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, and that diff hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only their real content.

In this test file, several statements sit on one long line. The first fills `cells` with all 256 character/attribute pairs in a single-line for loop. Another is the `EXPECT_FALSE(BuildLibraryFile(...))` call with two duplicate screens. A third builds `many` from 'A' to 'Q', and a fourth computes the century-or-blank `expected` cell in the entry-screen test. All of them run past the column limit. The `MakeScreen("ALL", ...)` call that passes a capturing lambda followed by a trailing `43` is also hand-wrapped, in a shape the formatter would not produce.

The problem is that these lines do not match the formatter's output. So the fix is to apply the project's formatting, not to restructure anything. I could pull the long expressions into named locals, or hoist the lambda into a variable, which would also shorten the lines. But that changes the code's shape in a purely cosmetic pass, and the next formatter run would still rewrap whatever else it disagrees with. Letting the formatter decide gives one canonical layout everyone can reproduce.

What the formatter does here: single-statement loop bodies move to their own indented line. Overlong calls break after an argument that fits. The ternary moves entirely onto the continuation line after `=`. For the `MakeScreen` call with a lambda in the middle of its arguments, it breaks after the open parenthesis, puts the leading arguments on one line and the lambda on its own, and leaves `43` alone on the last line. That looks a bit unusual, but it is what the tool emits, and hand-tuning it would only be undone later.

The same pass applies to the companion files, which have the same problem. The screen-source parser has long `cell.attr` assignments, the `screen.cells.assign` call, the chained `else if` error assignments in `UsableScreen`, and a nested ternary selecting the `Grid`, which gets aligned. The display tests have aggregate case tables that break one field per line, a `repeat` lambda and a `SolidScreen` helper. The console code has a `PutChar` assignment and a `SetColor` exception message to wrap, plus `ExtendedKey`, which collapses onto one line because it now fits. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than hand-pick files.

Nothing behavioural may move. Every token, literal and message string must stay the same; only whitespace and line breaks change. The existing tests are the check. The round-trip test over every cell value, the library-size and duplicate-name checks, and the entry-screen field checks should all pass unchanged. No new test is needed, since the intended outcome is that a formatter check now passes with no changes over these files.